The finite-size study draws the wrong conclusion when the data are noisy. If the Cv/kN peak does not grow by more than three of its errors across sizes, the study reports "no phase transition in this range of sizes", even when the errors are so large that a real Ising-class rise could not have been seen. It also ignores the Binder cumulant, which is usually a sharper sign of a transition.

The study should report "no transition" only when the data could have shown one. When it cannot decide, it should say so and suggest what to increase. It should also use the U4 crossings between sizes as evidence and report λ_c, ν and γ/ν from them.

Right now `Wypisz` prints the header and one line per size, then hands the peak points to `AnalizujRozmiary(punkty, nu)`. That function fits the Cv/kN peak height against ln L. If the fitted slope exceeds three times its error, the verdict is `Przejscie::Jest`. Any other slope with a finite error gives `Przejscie::Brak`. `Nieznane` only happens when fewer than two sizes have a peak with an error, or the slope error is not finite. So a large error bar turns into a confident "brak przejścia fazowego". That is the real bug: the absence of evidence is being reported as evidence of absence.

The fix on the analysis side is a power check, and it belongs in `AnalizujRozmiary`. "No transition" should require two things. First, the slope is flat within a couple of errors. Second, the smallest growth a real transition would produce is clearly larger than the slope error. I pass that smallest growth in from here, where the lattice type is known: 0.17 per unit of ln L for the cubic lattice and 0.15 for the 2D case. It is applied to the mean peak height, since the log growth in two dimensions and L^(α/ν) in three both come to roughly a sixth of the height per unit of ln L at reachable sizes. Anything in between now stays `Nieznane`. The messages have to say which case applies. The `Brak` text should state that a transition would have raised the peak by more than 5 errors. The `Nieznane` text should tell the user to raise iterations, replicas or the size range rather than blame "too few sizes".

The second source of evidence is the Binder cumulant. For this I keep per-size samples of the series. I build a `ProbkiBadania` from `serie` in the same loop that builds `punkty`, and the order parameter now gets recorded per series for that purpose. After the loop I compute one crossing for each pair of adjacent sizes. The index into `opcje.Rozmiary` has to stay in step with `probki`, so every pass through the loop must push exactly one sample set. I still need to check that no path skips the push. With a single size the loop produces no crossings, and the analysis must then fall back to peak growth alone. A crossing found between the two largest sizes overrides the verdict to `Jest`. I also print λ_c from that crossing, before the existing estimate from the Cv/kN maxima, which stays.

I considered folding the crossings into the peak fit instead. I rejected that: they answer different questions, and the user should see each pair on its own line. A pair with no crossing prints "bez przecięcia w zakresie λ" rather than being dropped. The `Jest` message also changes to name the cumulants when a crossing decided it.

For printing λ, ν and γ/ν I want the number of decimals to follow the error. A fixed 4 would print an error of zero for a tight crossing. `ZBledem` starts at a minimum number of decimals and increases it, up to 6, until the formatted error shows a nonzero digit. A non-finite error leaves only the value, with no "±".

A test should pin down four things. Flat but noisy peaks give `Nieznane`, not `Brak`. Flat, precise peaks give `Brak`. A crossing between the largest sizes gives `Jest` even when the peak slope is not significant. A single size produces no crossing lines. I would also check `ZBledem` with a small error: it gains decimals until a significant digit appears, stops at 6, and omits the error when it is NaN.